When the loader tests run a load, they check the completion signals and then check the worker's error code and the service answer code separately, through a helper that each test file has to carry. The outcome of a load should be one string that covers all three, so each case can be pinned with a single comparison or one data column, and a failure message shows every part together.

Right now Workers::Run drives a UserDataLoader until IsRunning turns false. It gives up with "timeout" once more than 30000 ms have passed. Otherwise it returns the joined completions, or "none" if there were none. Callers who care about codes then call a separate Codes helper, which takes a read lock on dataLock and pairs lastError with serverAnswer. I will have Run itself read both fields under a QReadLocker on worker.dataLock, after the final processEvents, and append them as "; error N, answer M". The worker has stopped by that point, but the lock keeps access consistent with how those fields are read elsewhere. The timeout path still returns the bare "timeout", since the codes mean nothing mid-run. I will also make whileRunning default to an empty lambda so the null check goes away. A caller that passes an empty std::function would now make Run throw std::bad_function_call, so that needs a look at call sites.

Every caller that compares Run's result has to change to the longer string. That includes the start-up test ("changed; error 0, answer 1") and the concurrency test. The failed-load data table should turn its error and answer columns into one outcome string, and the Codes helper can be dropped. Tests should cover a success, each fault's failure string, and "none" with its codes.